Writes of data the device is supposed to keep still report success when the device refuses them. This covers configuration pages, image and firmware pieces, FSM pieces and SPI pieces. If the device answers CHECK CONDITION, or any status other than GOOD, nothing was stored, yet the call returns success. Callers go on as though the data landed, and the failure only shows up much later, if at all. These writes should fail unless the device answers GOOD. Callers also need a way to learn what the device said, meaning the SCSI status and any sense key with its ASC/ASCQ, so they can log a readable reason.

Right now the command layer treats a vendor command as done once the pass-through call goes through. Only the plain disk transfers, cmd_bWrite10 and cmd_bRead10, check the SCSI status, and they fail on anything but GOOD. cmd_bWriteData, cmd_bDownloadData, cmd_bWritePages and cmd_bSpiWrite all move the caller's data straight to the device, yet they accept a CHECK CONDITION as success. The existing result-conventions test even expects cmd_bWriteData to return 1 under CHECK CONDITION. For a write the device is meant to keep, that is wrong: a CHECK CONDITION means the data was not taken. The emulator test shows this clearly, since a faulted WRITE_PAGES leaves the page unwritten while the call still reports true.

I will route these writes through the same status rule as the disk transfers. The file header's call convention needs one clause for them, and the declarations get a comment stating the rule. I am not widening the rule to every vendor command. cmd_bWriteEnd, cmd_bWriteFlashTable, cmd_bSetPageTable and cmd_bReadCfg keep their present conventions, because their results come from answer bytes or mean something else. Changing them would break callers that depend on the status byte carrying the result. The test table should pin down both groups, including those four commands still returning 1 under CHECK CONDITION.

Returning 0 alone loses the reason. Logging a useful line needs the device's status and sense data, so each of these writes, and the two disk transfers, takes an optional `Refusal*` defaulting to nullptr. That keeps every existing call site compiling unchanged. The struct records whether the call was refused, the SCSI status, whether sense data came back, and the key, ASC and ASCQ. `DescribeRefusal` turns it into text such as "CHECK CONDITION, sense key 3 (MEDIUM ERROR), ASC/ASCQ 0C/00", which is why the header now needs `<string>`. In the transport, `Direct` currently only reports the status byte, so it has to return the sense buffer as well. A shared helper can then do the GOOD check and fill in the refusal.

Edge cases come next. A call that is not carried out at all is a transport failure, not a refusal, so the refusal stays unset and `refused` stays false. Sense data can be fixed format, with response code 70h or 71h (the valid bit masked off), or descriptor format with code 72h or 73h. The key and codes sit at different offsets in each, and anything else counts as no sense. A status other than CHECK CONDITION should also count as a refusal: BUSY took nothing, so it fails too, and the description then just gives the status value. The refusal should be reset before it is filled, so a reused struct carries no stale fields.

Some callers may have treated these writes as always succeeding once carried out. Those higher layers probably need a look, to check they handle the new 0 and perhaps log the description. I won't assume how they behave now.

The tests should cover several things:
- CHECK CONDITION fails each of the four writes, GOOD passes them, and BUSY fails them as well.
- The unaffected vendor commands still return 1 under CHECK CONDITION.
- The description text is right for fixed sense with the valid bit set, for descriptor sense, for an all-zero sense buffer, and for a bare non-GOOD status.
- A call that is not carried out leaves nothing to describe.
- In the emulator, an injected CHECK CONDITION carrying sense data reaches the caller through the refusal, and the page stays unwritten.